The program that rotates each test picture and dumps its pixels as hex lines is very slow when run as a Windows build under Wine. Every pixel is printed with its own formatted call, and with millions of lines this takes seconds. The output must stay exactly the same, one eight-digit lowercase hex value per line, but it should be produced much faster.

In print_turned, after rotating and locking the surface, the loop walks each row and calls std::printf with "%08" PRIx32 once per pixel. Under Wine the Windows C runtime has a high cost per call, so a printf for every one of millions of pixels dominates the run time. The fix is to cut the number of stdio calls, not to change what is written. I'm building each row into a std::string reserved at width times 9 (eight hex digits plus a newline), formatting each Uint32 myself by taking nibbles from shift 28 down to 0 and indexing "0123456789abcdef". Then one fwrite to stdout goes out per row.

Per row is a reasonable unit. It cuts the calls by a factor of the width without holding a whole surface's text in memory. Making stdout fully buffered might also help, but explicit batching doesn't depend on how the runtime handles buffering. The hand-written hex has to match %08x exactly: lowercase, zero-padded to eight digits, and all 32 bits including alpha. The row pointer still comes from pitch, so padding bytes are never read. With cinttypes no longer needed I swap it for cstddef, for std::size_t. A test should compare the output byte for byte with the old printf output for all the pictures.